The window's controls can only be reached by their layout names, which are odd leftovers such as "Picture2", "SaveForm", "Command1" and "xiaoguo". Some names are shared, like the four "Picture2" swatches. Tests look widgets up by these strings, so a misspelling only shows when the test runs, and the tests are hard to read.

Controls also carry no accessible names, so a screen reader has nothing to announce. I want every control named for assistive technology, with a button named by its caption. Tests should refer to controls by what they do, and should check both the naming and the tab order.

Today the fixture finds widgets with string helpers: button("校正"), box("主红"), photo("取样图片"), named<QProgressBar>(form, "HScroll2"), and importVia takes a button name as a byte array. The tooltip test builds a map keyed by objectName. The tab-order test joins objectNames into one space-separated string. Because four swatches share the name "Picture2", the tooltip map can only hold one entry for all four, and the swatch test has to reach them with findChildren(...).value(2). Every lookup is a string, so a typo surfaces only when the test runs, and the names say nothing about what each widget does.

The underlying need is twofold. The form should expose its controls by role, and each control needs an accessible name a screen reader can speak. The roster table in the form's source already lists every control with a layout name, a kind and a caption. I'll add a Role enum and a role column to it, and make container a Role instead of a name string. Grouping then no longer depends on name matching. The caption field's meaning widens: on buttons, the check box, labels and frames it is the visible text, and on other controls it describes what the control holds. Either way it becomes the accessible name. The layout names stay in the first column for reference.

I considered just giving each widget a unique objectName and keeping the string lookups. That still leaves the tests stringly-typed and does nothing for accessibility. The alternative is a Controls structure, reached through f_.ui(), with typed members: reloadButton, correctButton, exitButton, helpButton, saveButton, the two import buttons, the two photos and panes, both readouts, previewToggle, progressBar, and a swatches array. It also holds three box triples (referenceBoxes, targetBoxes, differenceBoxes) with red, green and blue members, plus an all list. That gives compile-time checking. The triples also let f_.texts take a group in place of three names.

Edge cases. The swatches must each get their own tooltip entry; keying the map by widget pointer makes that natural. Every other widget found with findChildren must still compare against an empty tooltip, and tips.value(w) keeps that default. The help text test needs an unchanged message, and Enter and Escape must behave as before whether focus is on helpButton, correctButton or a reference box. The tab order should come back as the same sequence as now, ending back on reloadButton after nineteen Tab presses.

Other things have to move together. The fixture's importVia and texts signatures change, and the import tests switch their data column from a button name to a bool "target". The pass tests' targetPixel and swatch lookups switch too. The form source drops cstring and map, probably because name lookups and any per-name map go away, and gains vector for the list of all controls. Anything else that resolves containers by name still needs a look.

The tests should pin down that ui.all holds exactly 39 controls, each with a non-empty accessibleName. For every QAbstractButton, the accessible name must equal its text. The tab sequence must equal the expected list of widget pointers, compared as lists rather than a joined string. The tooltips must match per widget, including all four swatches, and the start state must still show enabledStates "1111" and a progress bar of 0 to 32767 at 0.